When the current modem log changes on disk while the program is open, the date range the user picked should survive. This covers the program rewriting the log, saving it, appending to it, or another program replacing it. If part of the range now falls outside the log's dated entries, only that end should move, to the nearest date the log still has. If the file is damaged, gone or empty for the moment, the range should stay as it is. If a date box held no valid date, the range starts afresh. Users lose their place today.

After a file change, the panel probably falls back to InitDateRange, which writes a fresh default range and throws away the user's start and end. The header already has the pieces I need. RangeBoundsOf reports the log's first and last dated entry, and it reports whether each end may be clamped. clampStart is false for a missing, foreign or corrupt log, and clampEnd is also false for an empty one. EnterDate already handles typed dates, but it works box by box with dragging and pull-back rules. That does not fit a whole-range adjustment, so I want a separate pure function, RangeAfterFileChange.

The function returns no value when either box was not valid, and the caller then reinitialises. It returns the range unchanged when either clamp flag is off, when first is not positive, or when last lies before first. Otherwise it clamps each end into [first, last]. If the whole old range sits before the log's new first day, both ends clamp to that day, and start could exceed end only if it already did before, so I still pull start down to end. That gives the first day on both sides. A new KeepDateRange slot in DateRangePanel applies the result. It updates both boxes and the calendar for the active box, emits RangeChanged, and refreshes the title. Which file-change paths should call it still needs a look.

The table test should pin down these cases:
- a range inside the log
- a range equal to the whole log
- a log that grew at the end, which keeps the old end
- a log purged before the start
- a log cut after the end
- a range purged entirely, which gives Jan 18 to Jan 18
- a box with no valid date, which gives no value
- an unusable file, which leaves the range untouched
- bounds of zero, which leave the range untouched